When velkast runs as a monitoring plugin, the only way to get a trace is the Profiler.Prf switch, which writes Profiler.Trc into the installation folder. The monitor's user often may not write there, so no trace can be had. A plugin run should be able to trace to a file the user chooses on the command line.

Today PluginArguments holds the positional words, an optional Home from --home, the thresholds, and the Help and Version flags. Tracing is only the Profiler.Prf switch. That switch goes through TraceLog::open, which builds the path as the home directory plus Profiler.Trc. So the trace's place is tied to the installation folder. I add an optional Trace next to Home. It is parsed like --home and refused with a usage failure when its value is missing or empty. TraceLog gets an openFile(path) that keeps open's exclusive creation, and open calls it.

I keep Profiler.Prf as it is rather than letting --home also steer the trace. Home says where the profile and library live, and that is not where a restricted user can write. The usage line in the header comment, pluginUsage and pluginHelp all need --trace. Still to check is how the option combines with Profiler.Prf when both are given. A test should run with --trace pointing outside the installation and find the trace written there.